The source tree no longer matches the project's formatting style, so a format check over it reports differences and every real change picks up unrelated whitespace noise. One case is the run-time state block of the `DevInfo` record, where trailing comments sit at several different columns. Other files have include blocks out of order and lines longer than the column limit. I want the affected files brought into line with the formatter, with no change to behaviour or data layout, so that later reviews only show real edits and the format check can be kept clean.

The run-time half of `DevInfo` opens with a comment saying `bRecording` is the record's first word. It then lists the `SharedWord` fields, the alarm blink counters, the recording folder and file buffers, and the stream and device-messaging pointers. Each has a trailing comment, but the comments do not line up. Most of the early fields have their comment at one of two adjacent columns. `RecSchemeName` and the buffers below it drift to other columns. `pGimbroEvents` sits further right than its neighbours `pGimbroCtrl` and `pRtspEvent2`. This reads as hand-tuned spacing that later edits have pulled apart. Running the formatter over the file would rewrite these lines, so the file is not at rest under the style.

The fix is to apply the formatter's own rule for trailing comments. Consecutive commented lines are aligned to the longest declaration in the run. `AlarmRecStartStatus` carries no comment, so it splits the block into two runs. The upper run, from `bRecording` to `AlarmRecStart`, aligns one or two columns further right than today. The lower run, from `RecAudioOn` to `pRtspEvent2`, aligns to the `pGimbroEvents` line, which is the longest in that run and already sits at the target column. I will not add a comment to `AlarmRecStartStatus` just to merge the runs. That would be a content change dressed up as formatting, and it would claim knowledge about the field that I should not invent here.

I am not hand-aligning to a single column across the whole struct, although the existing near-uniform spacing hints at that. The formatter would undo it at the next run, and the aim is a file that the tool leaves alone. For the same reason, only whitespace changes here. No member is reordered, renamed or given a different initializer. The header comment ties meaning to `bRecording` being the first word, so the member order has to stay exactly as it is. The stored fields below the run-time block are left as they are.

The same pass covers other files, and they need the same care. Include blocks get sorted alphabetically within each group: `core/stores/dev_info_store.h` moves after `core/logs/client_log.h`, and `settings/local/sys_setting_dlg.h` moves down among the `settings/` headers. Lines over the limit get wrapped. These include the nested ternary in `CRecSchemeManager::StartAlarmRec`, its long log format string, `AskSystemVersion` and `AttachChannel`, while the offline condition in `OnDevStatusResponse` and several test argument lists and `WaitFor` lambdas are re-wrapped to the formatter's layout. Splitting the format string into two adjacent literals keeps the text it produces identical. Reordering includes is only safe if none of these headers depends on being included after another one. That probably holds, but it still needs a look when building.

Edge cases are few because nothing executable changes. The one thing to watch is that wrapping the ternary in `StartAlarmRec` keeps its grouping: first `pRtspEvent1` if it is ready, then `pRtspEvent2`, otherwise `nullptr`. A nested conditional re-laid across lines is easy to misread, though not to change. The test comment in `PageRecordingTest` only gains alignment spaces.

No new test is called for. What should hold is that the project builds unchanged and the existing tests behave as before, including the device page and recording tests touched here. The format check over the touched files should then report nothing. If the project has a layout check on `DevInfo`, such as a size or offset assertion, it should still pass untouched, which confirms that the struct changed only in whitespace.